The humidity page cannot save its settings to a file or show settings loaded from one, although it can send them to the device. The goal is a way to capture the form as typed and refuse to save it for the same reasons a send would refuse. The refusal should raise the same warning and put focus on the offending field. Loaded settings should also be shown on the page the way a read from the device shows them. Saving and loading should behave like sending and reading, so a saved file never holds something the device would reject.

Today the humidity page's `inputSettings` builds the registers itself. It calls `typedLimits` on the lower and upper edits and encodes the range with `encodeHumTempRange` when both parse. It encodes the zero with `encodeZero` when `parseZeroCorrection` succeeds. The ambient page does much the same, and the shared `checkInputForSend` repeats the number, range and zero checks inline. A save path would need a third copy of that logic. So I am routing everything through plain-data helpers. `inputForm` captures the three edit texts, `humTempInputSettings` encodes from that form, and `checkInputForSend` in its pure overload returns a `Refusal` with a message index and a field.

On the humidity page, `formToSave` records the kind, both fail-max radio buttons and both input forms. It then runs the send checks on each input against the range state as it currently is. The temperature input is checked only when `hasHumidityTemperature(model())`, and the humidity input only when `isHumidity(model())`. A model that lacks one of them is therefore not blocked by that input's edits. On a refusal it shows the message through `host_.messages()`, focuses the edit that `fieldEdit` maps to, and returns nullopt.

`showSettings` converts settings into a `Reading` with `readingOfSettings`, using the session's config word so that bits the page does not own are kept. It then shows the parts in read order: the config word first, then the humidity range, temperature range, humidity zero and temperature zero, each only if present. This needs `showPart` to take a memo-line flag. Loaded settings should set the selections without appending output-type lines to the config text box, which the ambient page also needs in its own `showPart`.

Tests should check that a form with an unparsable or out-of-range limit is refused with focus on that field. They should check that `humTempInputSettings` encodes the same registers the old inline code did. They should also check that a model without temperature ignores the temperature edits on save.